The error type's accessor for the human-readable text is still spelled in lower case, `message()`, while the rest of the project's accessors use capitalised names such as `Message()`, `View()`, `Wrap()` and `Address()`. The mismatch makes call sites read unevenly and invites mistakes whenever someone writes against the error type. The text should be read through `Message()` everywhere, tests included, so the whole codebase builds against one naming convention. Every error text and every check stays exactly as it is: the only difference is the spelling at the call sites.

The serve-check tests read the error text through `st.error().message()` and `admins.error().message()`. They compare it with exact strings, such as the `--request-limit` sentence and the Russian `--box-limit` sentence, or check its start and end with `starts_with` and `ends_with`. Elsewhere the error type already exposes `Wrap` with a capital letter, and the neighbouring key-file tests are moving `s.String().view()` to `View()` as well. So the lower-case accessor is the odd one out, and I am renaming the accessor on the error type to `Message()`.

I could keep a lower-case alias so old callers go on compiling. But that leaves two spellings alive and lets the inconsistency creep back. A clean rename is better: the compiler then points out every caller I miss. The other test suites need the same edit: key files, the UI run, templates and the client end-to-end test. Non-test code probably calls `message()` too and still needs a look, along with anything that streams the error into logs.

In this file nothing about behaviour changes. `CheckLimits` and `ParseAdmins` stay untouched, and the expected strings stay byte-for-byte the same. That includes the Russian text under `LC_ALL=ru_RU.UTF-8` and the loop over bad admin addresses, which checks the `--admins: address "` prefix and the `" must look like name@example.org` suffix. The assertion that the largest allowed letter limit leads to a `--box-limit` error also keeps its diagnostic stream, now through `Message()`.

The existing tests are the check. If they compile and pass with identical expected texts, the rename has kept every message. No new test is needed, because the point is that nothing observable moves.